The office profile class creates its unique temporary folder and removes it again entirely by hand: its own pattern buffer, a rollback in the constructor, and a retry-on-race loop in the destructor. I want that work handled by one shared temporary-folder owner, so the profile only writes its settings, behaves as before and stays easy to maintain.

Right now the constructor builds a "reportmerge-office-XXXXXX" pattern under temporaryFolder(), copies it into a char buffer for mkdtemp, and throws OfficeStartFailed if that fails. It wraps writeProfileSettings and creation of the "/tmp" subfolder in a try/catch that calls remove_all before rethrowing. The destructor repeats remove_all up to 20 times, 25 ms apart, because the watchdog's cleaner and the exiting office may delete entries at the same moment. I'll make a TemporaryFolder member own all of this. Because the member is fully built before the constructor body runs, its destructor should clean up if settings writing throws, so the hand-written rollback can go.

I still need to confirm a few things about TemporaryFolder. It should refuse copies, so dropping the deleted copy operations keeps OfficeProfile non-copyable. It should keep the bounded retry on removal, and it should report failure through made() instead of throwing, so the same error message can still be raised here. directory(), officeTemporaryFolder() and installationUrl() can read from m_folder.path(). Tests should cover three cases: a folder that cannot be created gives OfficeStartFailed, a failure while writing settings leaves no folder behind, and destruction removes the whole tree, including the tmp subfolder.